The benchmark program still enters knockout results by opening an undo step itself, writing the score straight into the bracket and then notifying the document. The other callers now go through the document for this. The benchmark should do the same, so that its timings measure the path the application really uses.

Right now the loop does three things for each result. Through a mutable TKnockout reference taken from WinnaarsKnockout before the loop, it opens a TToernooiDocument::TStap labelled "uitslag", calls ZetEindstand on the match, and calls MeldUitslag so the document records the played match. MeldUitslag is going away. The view no longer relies on per-match observers but listens for KnockoutGewijzigd. So this manual sequence would compile against a missing function and would also skip the signal that makes the presentation repaint the path. The document's ZetUitslag(knockoutNr, ronde, nummer, scoreBoven, scoreOnder) does it all in one place: it validates the score, names the step, records the result only when it changed, and emits. I call it with knockout 1, round 0, the same nummer and scores i % 5 + 1 and 0.

Because I no longer mutate through the bracket, winnaars can become a const reference. It is only read for AantalWedstrijden.

One thing to watch is that ZetUitslag quietly returns nothing if the match isn't playable or the score is a tie. The scores here are never equal, since i % 5 + 1 is at least 1 and the other score is 0. The matches are in round 0, which is probably playable, but that is worth confirming. The check on goed should still catch a repaint that does nothing.